The queueing-rule tests mostly check single URLs: one is found in the queue, another comes back as missing. A "missing" check passes just as well when the URL is misspelt, and neither kind notices an extra or reordered entry in the queue. So a rule could start queueing something unwanted and these tests would stay green. Each test should pin down the whole queue a page produces, in order, so any stray or lost entry fails. The reason-text test should also stop repeating texts that other tests already show.

Right now each queueing test analyses a page and then asks `run.Find` about a few chosen URLs, expecting an index of 0 or more for the ones that should be queued and -1 for the ones that should not. In the remote-budget test, for example, `abs.html` must be absent, `i.gif` present, and after `q` is analysed `r.html` must be absent. The negative checks are the weak part. `Find` returning -1 only proves that one exact string is missing, so a typo in the expected URL, or a change in how the URL is written, makes the assertion pass without testing anything. No check looks at what else ended up in the queue either.

I want each of these tests to compare the full ordered list of URLs queued after the start page with the expected one. The other test files already move to a helper on the analysis run that returns this list, so I use the same thing here. One equality check then covers both sides: `abs.html` is absent because it is not in the list, and `i.gif` is present and comes after `q.html`. The list starts with the entry after the start page, so the remote page `p.html?a=1&b=2` comes first. Because queue order is insertion order, I also know the indices and can drop the `Find` lookups. `q` becomes index 2 and the stored-mask cgi entry becomes index 1. I use `ASSERT_EQ` wherever a hard-coded index is used afterwards, so a wrong queue stops the test before `At` reads the wrong slot.

For the spent remote budget I check `State.Queue.Count()` stays at 4 after analysing `q`: the start page plus the three entries listed. That is stricter than the old missing-`r.html` check, because any new entry at all fails it, not just that one URL. In the remote-path test the list holds only `p.html` and `sub/in.html`, which says both that `in.html` is queued and that `/y/out.html` is left out.

The `ReasonTexts` test checks three texts. The text for reason 0, "Unsupported protocol", is probably already shown by other tests. The text for reason 4 is probably not, and I keep it as users have always read it, odd wording included. I also keep the empty text for 14, which lies past the last reason. Both checks move into `EveryReason` with a short comment saying why, rather than standing as a separate test that mostly repeats others.

What the tests should now pin down is the exact queued URL list for each page: order included, nothing extra and nothing missing. Along with it they check the queue count once the budget is spent, and the per-entry fields (`editDepth`, `RemoteFlag`, `LocalFileName`) read by their known index. One risk is that the expected lists now depend on queue order. If the queueing code ever reorders entries on purpose, these lists have to change with it, and that is a fair price for catching accidental changes.